A conversion job that sets nothing but an output path still decodes and re-encodes every stream with the source's own codecs. That is slow, it loses quality, and it gives back a file that is no better than the input. When the settings leave a stream as it is, the stream should be copied as it stands. That covers no codec, bit rate, size limit or edit of its kind, a codec the output container can hold, and the same kind of container as the source. A cut range should allow copying only where copied packets can be cut exactly. The job's log should say, per stream, whether it was copied or encoded and why.

Today `planVideo` and `planAudio` hand everything to `chooseEncoder`, passing the requested codec, the source codec id, the container and whether the picture or sound is edited. As I read it, `chooseEncoder` copies only when asked. Otherwise it picks an encoder, usually the source's, so a job with empty settings still goes through decode, filters and encode. The bench comment confirms that the engine's default for a clip is "the source's codecs at the source's bit rates". Nothing records which path each stream took.

I want a separate gate ahead of `chooseEncoder` that decides whether an unchanged stream can be copied. It also needs to produce a reason string in both cases. Folding this into `chooseEncoder` is tempting, but that function also serves explicit requests. The rules for copying implicitly are stricter than the rules for copying because the user asked. So I am adding `copiesUnchanged`, behind a new `copyUnchanged` argument on `OutputPlan::make`. It defaults to false so other callers keep today's behaviour, and `ConvertPipeline::run` passes true. The reasons are collected into a new `route` string on `OutputPlan`: video sets it, audio appends after "; ". The pipeline logs it with `EngineLog::note` when it is not empty.

The conditions, in order, are these. No codec and no bit rate is set for that kind. No size limit is set, because a copy cannot meet a budget. Nothing is edited; for video this includes `uprightPixels`, so a rotation the container cannot store still forces an encode. The codec is not `AV_CODEC_ID_RAWVIDEO`. `CodecCatalog::accepts` takes the codec for the container. The output is the same kind of container as the source. That last check matters because moving packets between kinds can need them reshaped: H.264 into AVI or MPEG-TS wants start codes, and AAC into MPEG-TS wants ADTS headers. I would rather re-encode than add bitstream filters. `sameContainer` wraps the demuxer's comma-separated `iformat->name` in commas and looks for the output's name inside it. That way a "mov,mp4,…" source matches an mp4 output, but a partial name does not match.

A cut range is the tricky edge. Copied packets can only start at a key frame, so copying a long-GOP stream would shift the cut. I only copy under a range when the codec descriptor has `AV_CODEC_PROP_INTRA_ONLY` (MJPEG, ProRes, PCM). That keeps the cut as exact as an encode. When the gate says no, `chooseEncoder` runs as before, now with the shared `edited` flag. The route then reads either "copied as asked", when it set `copy` itself, or the gate's reason.

Other places need to change with this. The muxer's `addCopiedStream` carries `block_align` over from the source. In AVI that makes AC-3, and MP3 with a block size of 1, 576 or 1152, be stored as fixed-size blocks, so readers give every packet the same time. I'm clearing it there. The pipeline should also mark streams no lane takes as `AVDISCARD_ALL`, so they are not read. The bench's engine child used to get plain defaults and would now copy, which measures nothing. It needs video and audio bit rates passed as arguments so it still encodes, mirroring what ffmpeg is given.

Tests should pin down several cases. A plain mp4-to-mp4 job copies both streams and logs "copied" reasons. Setting a bit rate, a size limit or an edit forces an encode with the matching reason. An mp4 source written to a different container is encoded, naming the source format. A cut on H.264 encodes, while a cut on MJPEG or PCM copies. A raw-video source is never copied. Copied AC-3 or MP3 into AVI reads back with advancing timestamps.